Every orq subcommand (flash, pid, sim, decode) formats its own error-plus-usage output to stderr and returns 2, each in a slightly different way. I want one consistent way to report a usage error across all subcommands, so the wording and exit code never drift apart between commands.

Today the flash command's `usage` prints "orq flash: <msg>" with one fprintf, then prints the usage text (the option list and the frame-kind table) with a second fprintf, and returns 2. The pid, sim and decode commands carry near-identical copies. Decode even names its copy `usageError`, and sim has its own forward declaration of `parseCount`. I'm adding a single shared helper next to `parseCount` that takes the command name, the message and the usage text. It prints "orq <command>: <msg>" followed by the usage text and returns 2, so the existing output and exit code are kept.

In flash I turn the usage text into a constant `kUsage` and make `usage(msg)` a one-line call to the helper. Existing callers keep calling `usage(msg)`, so they don't change. I'm keeping the thin wrapper per file rather than passing the command name at every call site. The other subcommands get the same treatment. For decode, the call sites move from `usageError` to `usage`, since the shared helper now owns that name. I also need to check that flash has a declaration of the helper in scope, probably through a shared header such as the cli.h that sim now includes. A test should pin down the exact stderr text and the exit status 2 for a bad flash invocation.